The two gauge simulators used in the tests, the serial one and the Wi‑Fi one, each carry their own encoder for the gauge's three-byte number format, written in different ways. Nothing guarantees they agree, so a test may pass against one simulator and fail against the other for reasons unrelated to the code under test. The Wi‑Fi simulator also builds its EEPROM coefficients by turning values into hex text and parsing it back. There should be one definition of the format that both simulators use.

Right now CSimGauge::Encode splits the magnitude with std::frexp into a mantissa in [0.5, 1) and an exponent, then rescales the mantissa into [1, 2). CSimWifiGauge::EncodeThreeByteFloat works out the exponent as the floor of std::log2 of the magnitude, then divides by std::ldexp. Both round fifteen fraction bits, carry into the exponent when the fraction reaches 32768, store the exponent plus 129 in the first byte, and put the sign in bit 7 of the second byte. They agree for most inputs, but the log2-and-floor path can land on the wrong exponent for values just below a power of two, where frexp is exact. The Wi‑Fi version also returns hex text, so its constructor re-parses each pair of characters with std::stoi to fill m_Eeprom.

I'll move the frexp-based encoder into a shared EncodeGaugeFloat returning std::array<std::uint8_t, 3> and have both simulators call it. The Wi‑Fi constructor then copies the bytes straight into m_Eeprom. EncodeThreeByteFloat stays as a thin wrapper that runs each byte through Hex2, because the Wi‑Fi simulator probably still needs the hex form for its replies. CSimGauge::Encode leaves the header, and its uses in the constructor, SetReading and SetCoefficient switch over. Other tests that call CSimGauge::Encode directly still need a look. Neither simulator file needs <cmath> any more.

A test should pin down the shared encoder on its own: zero giving three zero bytes, a negative value setting bit 7 of the second byte, a value whose fraction rounds up to 32768 carrying into the exponent, and values close to powers of two. It should also check that the hex wrapper gives the same bytes as the array form.